When the disk under the database fills up, an add can fail partway and leave pieces behind. The ID counter may not have been saved, so after a restart a later add can reuse the ID and overwrite a stored entry. A half-written entry record can stay in the entry map, and the DN record is only cleaned up on one of the failure paths. The client just gets a generic operations error. A failed add should leave nothing that can be found, never lead to ID reuse, and be reported as a failed store so that disk-full episodes are visible.

Today `ldbm_back_add` calls `next_id(be)` and ignores whether the counter file was written. It then does the stores inline: the child link, the index keys (with `indexed` set just before), `dn2id_add`, then `id2entry_add`. Any failure but a DB_KEYEXIST from `dn2id_add` leaves `*err` at `LDAP_OPERATIONS_ERROR`. On the failure path it removes the child link. It only returns the ID if no index record could name it. It deletes the DN record only when `id2entry_add` fails, and nothing removes a record that `id2entry_add` may have partly written before failing. Nothing marks the operation as a failed store, and a successful add says nothing to end an out-of-space episode.

The worst case is the counter. If `next_id` hands out an ID whose increment never reached disk, the entry is stored under an ID the counter file does not cover. After a restart the next add gets the same ID and overwrites it. So I will pass a status out of `next_id`. When it is non-zero and the add would otherwise go ahead, I refuse the add before writing anything. I report it through `ldbm_note_write_failure` with `next_id_path(be)`, so that ENOSPC or EDQUOT starts the out-of-space episode, and I fail the add with `ldbm_store_failed(op)`. Because nothing is indexed at that point, the ID is handed back as before.

For the rest, I will move step 7 into `StoreNewEntry`, which records what it did in a small `StoreSteps`. A separate `TakeBack` then undoes exactly that. I prefer this over growing the if/else chain with cleanup in each branch: each branch would repeat the undo of everything before it, and that is how the missing DN and entry cleanup happened. The order of the flags matters. `indexed` and `entryWritten` are set before their calls, because a failed write may still have put something down. `childLinked` and `dnStored` are set only after success. If they were set earlier, a DB_KEYEXIST from `dn2id_add`, meaning a concurrent add stored the DN after our lookup, would make us delete the other entry's DN. That case still maps to `LDAP_ALREADY_EXISTS` rather than a store failure. Every other failure goes through `ldbm_store_failed`, which sets `o_storeFailed` and yields the operations error.

`TakeBack` removes the entry-map record with the new `id2entry_remove_record`. This touches only the map, not the cache, since the cache entry is removed afterwards as now. It then deletes the DN and unlinks the child, inside an `LdbmUndoScope`. These are deletes that shrink their files, so they should be allowed to use the headroom kept free past each file's end; otherwise a full disk would also block the cleanup. I still need to check that the scope really lets deletes use that reserve. Index records stay as they are, so the rule about not returning an indexed ID is unchanged.

On success `StoreNewEntry` calls `ldbm_note_update_stored` to end an episode, and `stored` is derived from `*err == LDAP_SUCCESS`. The other pieces this relies on are the status-returning `next_id` with `next_id_path`, the sync status now reported by `ldbm_store`/`ldbm_delete`, and the removal helper. The result path probably reads `o_storeFailed`, which is worth checking.

Tests should inject ENOSPC at each store and check several things. The DN must not resolve afterwards, and the ID must have no entry. The parent must list no such child and must still be deletable. The ID must be reused only when indexing never started. A counter write failure must refuse the add with nothing written and start the out-of-space episode. A racing duplicate DN must return already-exists and leave the winner's DN record in place. A later successful add must end the episode.